A CSV export of results copies non-UTF-8 bytes straight through, such as Latin-1 file names or a stray 0xFF. The file claims to be UTF-8 because it starts with a byte order mark, so spreadsheets and CSV readers refuse it or garble it. The CSV export should always produce valid UTF-8, and each invalid piece should show as the replacement character. The JSON Lines export already does this.

Today CsvField adds a leading apostrophe when a value begins with one of `=+-@`, tab or CR. It then appends the value byte for byte, and finally quotes the field if it holds a comma, quote, CR or LF. The header comment even says other bytes are kept as they are. So "caf\xE9" or "\xFF" ends up raw in a file that opens with a UTF-8 byte order mark. JsonString already maps each maximal piece of an invalid sequence to U+FFFD, and the CSV output should match it. I'll walk the value with Utf8Sequence. A positive length is copied through. A negative length means an invalid piece of that many bytes, which becomes one EF BF BD.

The formula check still looks at the first raw byte, so "=\xFF" keeps its apostrophe. The quoting check runs on the cleaned field, so a cut sequence followed by a comma still gets quoted. The tests should pin down several cases. Valid multibyte text, including é and €, stays untouched. A lone Latin-1 byte becomes one U+FFFD. A truncated E2 82 before a comma becomes a single U+FFFD and is still quoted. The guard is kept in front of a replaced byte. The "invalid UTF-8" row in the Formats test now expects U+FFFD in the CSV too, the same as in JSON. The header comment for CsvField needs a new example as well.